Message handlers in the window-control code, and in the dock tree, list box, inner-control link and button code, unpack each message by hand. They cast WParam and LParam to handles, DCs and struct pointers, and split them with LOWORD, HIWORD, short casts and MouseX/GET_X_LPARAM. The same decoding is written several different ways, and one file keeps its own private point helper. This is easy to get wrong, for example by losing the sign of a coordinate or wheel delta, and hard to read. I want every message to be read through one typed, shared set of meanings on the message itself, with behaviour unchanged.

Right now every handler decodes its own message. TWinControl::RouteMouseToChild and WMMouseWheel build a point from MouseX/MouseY. The inner-control link and the list box build one from short(LOWORD) and short(HIWORD). The button uses GET_X_LPARAM, and the dock tree has a file-local MessagePoint. Keys come from uint16_t(m.WParam) and characters from char(m.WParam). DCs, child windows, NMHDR, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, WINDOWPOS, MINMAXINFO and the WM_NCCALCSIZE rect are all reinterpret_cast out of the raw fields. The need is not a single bug. It is that these spellings drift apart, and each one is a chance to drop a sign or misread which half of a parameter holds what.

I will give TMessage named readers for each meaning the handlers use. These are Point, KeyCode, CharCode, MouseKeys, WheelDelta, DC, LParamWindow, CommandWindow, CursorWindow, HitTestCode, ChildEvent and ChildWindow, OtherFocusWindow, Text and Rect, plus reference-returning Notify, DrawItem, MeasureItem, DeleteItem, CompareItem, WindowPos and MinMaxInfo. Then I will switch every handler over. I could instead promote the dock tree's MessagePoint into a shared free function, but that only fixes points. Putting the meanings on the message covers every field the same way and keeps the decoding in one place beside the layout it depends on. KeyDataToShiftState(m.LParam) stays as it is, since it already is a shared decoder.

The edge cases are in signedness and nullness. Point has to sign-extend both halves, because coordinates left of or above a window are negative, as the short casts and GET_X_LPARAM did. WheelDelta must stay a signed short so that scrolling down stays negative. CharCode returns char, so CNChar keeps its uint8_t cast before comparing against space, and characters above 127 still count as printable. WM_SETTEXT with a null LParam must still give an empty text_, so the caller tests Text() for null before using it. WMCommand used to test the raw LParam to tell a control's notification from a menu or accelerator. CommandWindow has to be null exactly when LParam is zero, so that menus still reach DefaultHandler. The same goes for LParamWindow in WMScroll, where a window's own scroll bars send no handle.

Mutability matters for the struct readers. WMWindowPosChanging clamps wp.cx and wp.cy through Constraints()->Apply, and WMGetMinMaxInfo writes into the tracking sizes. So WindowPos and MinMaxInfo must return non-const references, and the const binding in WMWindowPosChanged is only a reader's choice. The same holds for MeasureItem, since the button writes itemWidth, and for Rect in ExcludeSystemFrame.

Beyond this file, the dock tree loses MessagePoint and uses Point, LParamWindow for WM_CAPTURECHANGED, and CursorWindow with HitTestCode. The list box, inner-control link and button move to the same readers. FollowSetFocus reads OtherFocusWindow, which is the WParam of WM_SETFOCUS. I should search the rest of the project for remaining raw casts of WParam and LParam, and for MouseX, MouseY and GET_X_LPARAM. That way no handler keeps a private decoding that could disagree with the shared one.

A test should build TMessage values by hand and check each reader. Point needs negative x and y packed into LParam. WheelDelta needs a negative delta with modifier bits in the low word that MouseKeys returns separately. KeyCode and CharCode need a character above 127. Text needs a null LParam. CommandWindow needs a zero LParam, and HitTestCode a packed WM_SETCURSOR message. At the handler level, it should check three things. A menu WM_COMMAND still reaches DefaultHandler. WM_WINDOWPOSCHANGING still clamps cx and cy to the constraints. WM_SETTEXT with no handle still stores an empty string when given null.